The prompts code exposes more than the rest of the program uses. Its header declares the helper that picks a file extension out of a name filter and the helper that formats message text for display, alongside the name-filter conversion. The file dialog also checks twice whether any filters were given, in two separate places. I want the header to declare only what other code needs, with these helpers kept private to the prompts source, and the file dialog's filter setup kept in one place. Nothing the user sees in message boxes or file dialogs should change.

Today the source defines MessageTextForDisplay, then NameFiltersOf, then ExtensionOfNameFilter, all with external linkage. The anonymous namespace opens only after them, before the Dismissal helper. The header declares all three with their explanatory comments. NameFiltersOf is the one I expect other code to want, probably its tests, so it keeps its declaration and comment in the header. The other two only serve this file: message boxes and runFileDialog's suffix lambda. I still need to look for any other caller or test of ExtensionOfNameFilter or MessageTextForDisplay before dropping their declarations.

To give the two helpers internal linkage without moving a lot of code, I open the anonymous namespace earlier. It starts right after NameFiltersOf and runs on past Dismissal as it does now. NameFiltersOf therefore has to move above that point, ahead of MessageTextForDisplay, so it stays an ordinary external function matching the header. The comments that leave the header go onto the definitions, so the explanation of what each helper returns still lives next to it. I prefer this over marking each function static. The file already uses an anonymous namespace for its private pieces, and widening that one keeps things consistent.

In runFileDialog, the code calls setNameFilters and selectNameFilter under one "filters not empty" test. A few lines later it tests filters.isEmpty() again, to choose between setDefaultSuffix with the request's default extension and applying the selected filter's extension plus connecting filterSelected. I fold the first block into the else branch of the second. The applySuffix lambda is only defined in between, not called, so moving the filter setup after its definition changes nothing. The sequence of calls on the dialog stays the same: set filters, select the one at the index clamped by qBound to 1 through the filter count, apply its suffix, then connect. The connection still comes after the selection, so the initial selectNameFilter does not go through the filterSelected path in either version. With no filters, setDefaultSuffix is still the only call.

Other parts of the program get similar trimming: unused constructors and accessors, and single-use helpers folded into their callers. This file's part is limited to linkage and the duplicated condition. The header's removal of the two declarations has to land together with this, or any remaining caller elsewhere will fail to link.

For tests, NameFiltersOf should behave exactly as before. Pairs become "desc (patterns)" with ";" turned into blanks. A description already ending in its parentheses is kept as is. A trailing description without a pattern is dropped. A dialog test should check that a request with filters selects the clamped selectedFilter, including values below 1 and above the count, and gets that filter's extension as default suffix. A request with an empty filter should get defaultExtension. Otherwise, it is enough that everything still builds and links with the slimmer header.